The glyph sheet that `ovalin-tool render` writes is built inside the command itself, on a QImage. A golden-image test cannot produce that same sheet without copying the code. The sheet drawing and its counts should be reusable, so the tool and the test produce identical output.

Today CmdRender does all the work itself. It works out the last glyph and the count, and sizes a cell from OverviewCellGeometry, with a side of twice the pixel size and no caption strip. It fills a QImage with white and loops DrawGlyphToBitmap over each glyph. Each cell is memcpy'd into the image, a failed cell is painted red, and the drawn, failed and filled-pixel totals are counted. I want that loop in the rendering code, next to OverviewCellGeometry, writing into a TPixelBuffer instead of a QImage. Then a test needs no Qt, and the CLI only converts the buffer to an image and saves it. Passing a null sheet keeps the count-only path.

The shared function has to guard its own inputs: first is at least 1, the range stops at Glyf->Count(), pixelsPerEm is clamped, and columns runs between 1 and the glyph count. If the sheet cannot be reset, every glyph counts as failed. The CLI keeps its rule that a negative count means all glyphs. The loop no longer sets Pen to black or passes an explicit 96×96 resolution, so I still need to check that the TPixelBuffer and TScreenResolution defaults match. A test should pin the counts and an exact golden sheet for a known range, including its dimensions and a red failed cell. It should also check that a null sheet gives the same counts.